The station is getting an away-mode switch in Home Assistant, announced over MQTT, but only stations that have a store can offer it. The end-to-end MQTT tests still assume every config topic is announced. A store-less station must announce only its lights and its "switch everything off" button, and must not re-announce a switch it lacks after Home Assistant comes back. A switch config retained by an earlier test must also not leak into later ones.

Until now, configTopics returned exactly what every station announces: one light per room plus the button. birthMessageBringsConfigsBack therefore compared the retained count under homeassistant/# with configs.size(). Once configTopics also lists the away switch's config topic, that list covers everything a station can announce, not what a given station does announce. The core in this test has no store, so it has no away mode and no switch. The expected count becomes RoomCount + 1. I still clear every topic in configs by hand, because publishing an empty retained message to a topic that was never announced does nothing.

The other edge is restartKeepsRetainedOn. Its station has a store, so it probably announces the switch config, retained, on the shared broker under the same Base. The next tests start stations without a store, and they count everything under homeassistant/#, so a leftover switch config would push the count to RoomCount + 2 and the test would fail. At the end of that test I publish an empty retained message to awaySwitchConfigTopic for Base to clear it. Clearing it here keeps the cleanup next to the test that caused it. The alternative is having every later test scrub it, which is worse. The assertions pin down two things: no switch is announced by a store-less station, and only the lights and the button return on a birth message.